The HTML report says nothing about result quality beyond each sample's fit status. A negative control that amplified, a replicate group resting on a single value, and similar problems never show up, even as the JSON and tidy outputs begin to carry per-sample and per-record flags. A group's standard error or CV% of one value appears as a plain 0, which reads as perfect precision. The summary's counts also need to match the run outcome that the JSON reports. I want the flags visible on each sample, group and gene, a legend that explains them, and an overall verdict in the summary.

Today appendSummary builds its own tally. It walks results.samples, counts negative controls without amplification apart from the rest, bins everything else by status in a map, and takes the failed count as samples minus controls minus status 0. The JSON output now builds a RunOutcome through runOutcome(results) and reports its status word, analysed, failed, per-cause counts, controls and warnings. If the report keeps its own loop, the two could drift apart. So I read everything from results.outcome instead: samples, analysed, failed(), noWindow, noPhase, fitFailed and controlsWithoutAmplification. I also add an "Outcome" row using outcomeWord and a "Warnings" row. The outcome word gets the bad class unless the run completed and nothing failed. I keep the per-cause rows shown only when their count is above zero, and I keep the controls row limited to instrument input.

The flags need three places. Each sample panel gets a data-flags attribute, space-separated through flagList, so scripts or styles can pick flagged panels. It also gets a paragraph of flag names. A shared helper joins the flag names with a middle dot and wraps each name in a span so CSS can give it the alarm colour. For negativeControlAmplified it adds the CT gap, but only when the gap is finite. The gap defaults to NAN, so records and samples without one print nothing extra. Group and gene rows get a trailing Flags cell from the same helper, and both table headers gain a Flags column so the columns still line up.

The reason 0 appears for a standard error or CV% is that the result table writes it that way for a single value. The records now expose absent(j), which covers both missing values and statistics of a single value. The sample views expose absent() too. I switch appendRecordRows and panelTitle over to it, so such statistics show the dash and not a misleading 0. The note under the summary has to say this now. It should state that the dash also marks a single-value SE or CV% that the table writes as 0, and point at the flags.

A legend makes the flag names readable. I count the samples carrying each flag with a std::map, where operator[] gives zero for flags nobody carries, and I count the samples that carry any flag. Then I list every flag in kQualityFlags with its count and its rule. Listing all flags, not only those present, keeps the legend the same from run to run and documents the rules. The rule text goes through htmlText. The flag names come from a fixed set and are inserted as is, which is probably fine but worth a glance. The summary line uses "sample" for one and "samples" otherwise, and the block is open by default.

I considered putting the flag logic into SampleView itself or leaving the flags out of the panel markup and keeping them only in the tables. But the flags and the CT gap are already computed upstream for the JSON and tidy outputs. The report should only format them, and panels are where a reader scans for problem wells. The helper needs <cmath> for isfinite.

Tests should pin down several things. A run with an amplified negative control should show the flag and its CT gap in that panel and in the legend count. A single-replicate group should show dashes for SE and CV% and carry its flag in the Flags cell. The summary's Outcome, Failed and Warnings rows should match the JSON outcome block for the same input. A clean run should show zero samples flagged, with every legend count at 0.